The shipped-league test that checks team totals against the league rows is bulky and repetitive. The same eight quantities are listed by hand in many places: innings, hits, doubles, triples, home runs, walks, strikeouts and plate appearances. They appear in two record types, in the row conversion, in the summing helper, in a per-field comparison table and in the configuration check. Adding or renaming a quantity means touching every one of those lists, and they can drift apart. The test should be compact and should name each quantity in one place. It must check exactly what it checks today and report the same field names when it fails.

Today `Totals` holds eight named doubles and `RowTotals` holds the league letter plus seven named ints for the BASEBALL.CFG "DEF A"/"DEF N" rows. `rowTotals` copies them across one field at a time and fills plate appearances from `battersFaced(ip, h, bb, so)`. `battingTotals` and `pitchingTotals` each add seven named fields per player. A separate `add` sums two `Totals` field by field. `expectNear` builds a table of member pointers for hits through strikeouts. The configuration test rebuilds a `std::vector<long>` from the seven row fields by name. That makes five or six parallel spellings of the same record.

I want the quantities to be positions in an array, indexed by a small enum running IP, H, D, T, HR, BB, SO, PA, with a count at the end. A double array serves as the totals and an int array as the raw counts, and one table of display names follows the enum order. With that in place, summing becomes a single loop. I make `add` a template over the element type so it can fold either an int count array or another double totals array into a sum. That one helper then covers the per-player accumulation and the league summing. `battersFaced` can take the whole array. A row becomes its league letter plus a count array written with seven initializers, and the trailing PA slot value-initializes to zero. `rowTotals` adds the counts and then sets PA. The comparison loops from H to SO inclusive, the same six fields the member-pointer table covers, and prints the matching entry from the names table. The configuration check takes the row's counts from the start up to PA, which gives the seven CFG columns in their existing order.

I could keep the named struct and lean on the member-pointer table that `expectNear` already has. That only moves the field list around, though: `add` and the row conversion would still need their own. An X-macro would also work, but it is heavier than an array for a test file. Indexing keeps everything plain C++.

There are edge cases to handle. `std::array` of doubles is not zeroed by default, so every accumulator must be written `Totals{}`. That covers both helpers and the `batting`/`pitching` sums in the league test. In batting, the IP slot stays zero, and PA is at-bats plus walks as before. In pitching, PA is zero while summing and is then computed. The per-player brace initializers land in an int array, so `inningsPitched()` must convert without narrowing. I need to check its return type: if it yields a double, the brace list will not compile. The `configRow` assignments keep their `int16_t` casts. The innings and hits assignments now read ints out of the array, which should behave as before.

The rate checks in `configRow` and the `TotalsMatchTheLeagueRows` assertions only change how they reach the fields. The tolerances of 0.08 and 0.03, the 0.02 innings bound and the division by 8 all stay as they are. In `battingTotals` I fold the `continue` into an `if` around the add, which keeps the same set of entries. This fits alongside other tests being tightened by folding several scalar expectations into one vector comparison.

Nothing new needs its own test, because this is the test. What has to hold is that it still passes against the shipped teams and configuration. The enum order must also match the CFG column order for the first seven entries. Each failure message must still name the right quantity, which depends on the names table staying aligned with the enum.